Several tests make a file read-only with a bare chmod to force a write failure. The call's result is sometimes ignored, and the file is either never made writable again or restored only at the very end, which an early failed assertion skips. Each such test should confirm that the file really became read-only, and the file should always become writable again whenever and however that part of the test ends.

In the video-name test, `::chmod(readOnly.c_str(), 0444)` runs, its return value is discarded, and nothing ever restores the mode. The rest of the test then goes on in the same folder. If the chmod silently fails, or the mode does not actually stop writes (probably the case when the tests run with elevated rights), the "mode or owner does not allow it" expectations fail in a confusing way. The epi editor test does check the chmod with ASSERT_EQ, but it restores 0644 on its last line, so any earlier fatal assertion leaves the set file locked for later tests and cleanup.

I'll add a small RAII helper in the test support code. It makes the file read-only, reports through `Made()` whether that worked, and restores the mode in its destructor. In the video test, I'll wrap the read-only expectations in their own block so the file is writable again before the rest of the test runs. Both call sites begin with `ASSERT_TRUE(unwritable.Made())`, so an environment where the file can't be locked fails clearly instead of producing misleading results. The expectations stay the same: the analysis refuses the video, the error names the path, and the file's bytes are unchanged.